Several test and benchmark sources in the string utilities no longer match the project's formatting style. There are lines over the 80-column limit, single-statement loop bodies written on the same line without braces, and aligned table initialisers and trailing comments whose padding has drifted. Because of this, a formatter pass over these files produces noise, and any reviewer touching them sees unrelated churn. The files should be brought into conformance so that running the formatter leaves them untouched. No test case, expected value or benchmark behaviour may change.

The find tests use long lines in a few places. The SCOPED_TRACE in the counted-form loop streams c.what, c.off and c.count onto a single line. The case-insensitive check with an embedded NUL, std::string("a\0b", 3) against std::string("\0B", 2), also sits on one line, and so does the needle-building loop in the random oracle test. These appear to run past 80 columns. The kCases table for the counted form is padded into columns, but the widest entries, {"HELLO", 1, 5, -1} and {"hellos", 0, 6, -1}, break the alignment. Two loops, one flipping case and one appending from alphabet, put their body on the same line as the for with no braces. I take these as the sources of formatter churn.

I want to do this the same way the formatter would, not by hand-tuning. Long SCOPED_TRACE streams break after testing::Message() and put the whole << chain on a continuation line. Overlong EXPECT_EQ calls put each argument on its own line. The table columns are re-padded to fit the widest entry in each column. For loop bodies I add braces rather than just wrapping them. That matches how the benchmark's table-transform loop is handled, and it avoids a dangling statement that someone could later misread. I leave alone the trace in the random test, which already wraps.

The same treatment goes into the sibling files. That covers shift's trace and comment columns, the uppercase-only expectation, the replace tests, the lower_test/equal/compare tests, and the benchmark text initialisers. Two cases need care. The "a\xE9" "b\xE9\xE9\xE9" literal has to stay split into two pieces, because otherwise \xE9b would be read as one hex escape. The embedded-NUL strings keep their explicit lengths. Trailing comments in the compare and shift tables just re-align.

No test needs to be added. What has to hold is that every case, expected value and benchmark argument is byte-for-byte the same, so the existing suites should pass unchanged. A formatter check run afterwards should report nothing for these files.